The command-line tool only accepts its options in a narrow form: it does not take GNU-style spellings such as `--size=8x8`, bundled short flags like `-vh`, attached values like `-Dm=-2.5`, or `--` to end the options so that a file named `-x.ifs` can be read. Users also cannot set scene variables from the command line, and there is no quiet mode to suppress echo output. All of these are wanted so that scripts can parameterise renders and quiet them without editing scene files.

Right now `parseOptions` walks the raw argument vector and compares each word exactly, so `--size=8x8` and `-vh` fall through as unknown options, and no word other than `-` that starts with a dash can be a scene path. My plan is to normalise the command line before the loop: split `--opt=value`, unbundle short flags, detach attached values, and stop treating words as options after `--`. The existing loop then runs unchanged over the normalised words, which is simpler than adding special cases branch by branch. After that I add `-q/--quiet`, and `-D/--define NAME=VALUE`. The name has to pass `lang::isVariableName`, so keywords like `camera` are rejected. A value that is a plain double-quoted string with no inner quote or backslash becomes an alias for that literal. Anything else must parse as a finite number and becomes a real variable. A later `-D` with the same name replaces the earlier one, in either kind.

The CLI tests should pin down several things: mixed forms (`--size=8x8`, `-Dm=-2.5`, `--define=k=1e3`, a quoted string with a space, an empty string) echoed back through a scene. `-q` should hide the echo output but still print errors. `-- -x.ifs` should be treated as a file to read. Both `-D` complaints should go through the usage path with their exact text. `-vh` should still reach help. The lines where quiet is honoured and where definitions are passed to the build driver still need wiring, and I need to check them.